The record cache carries its own private notion of a file's identity stamp (inode, size, modification and change times, mode, owner), built straight from lstat and a struct stat. Other parts of the tracker need the same "has this file changed since I read it" test. Keeping a separate copy here risks the copies drifting apart. The cache should use the shared definition so that every reader judges file changes the same way, with no change in caching behaviour.

Today RecordCache::read calls lstat itself. If lstat fails, it drops the entry for the path and returns nullopt. Otherwise it builds a private Stamp through stampOf and compares it with the stamp stored on the entry. If they match, it marks the entry read and returns the cached record. If not, it rereads the document through StateDirTrust and stores the result via keep. readChanged builds a stamp from an already-opened stat with the same stampOf. The nested Stamp struct and stampOf exist only in this class, which is why the header pulls in sys/stat.h. I'm moving to a shared FileStamp from Core/FileStamp.hpp. It has one path-based constructor, FileStamp::at, which returns an optional, and one, FileStamp::of, that works from a stat the caller already holds. That keeps the lstat-at-path and stat-of-opened-file cases distinct rather than forcing both through a single entry point.

The semantics to keep are these. A missing or unreadable path still erases the entry and yields nullopt. Equal stamps still hit the cache. keep and Entry now hold FileStamp, and the header drops its private struct and the sys/stat.h include. I should check that FileStamp compares the same fields as the old Stamp, in particular both mtime and ctime nanoseconds and the mode and owner. Otherwise a same-second rewrite could be missed. Tests should cover four cases: a cache hit when nothing changes, a reread after the content is rewritten, a reread after only ownership or mode changes, and the entry being dropped when the file is deleted.